With a 1.10 bootstrap loader that has not been patched, the blank check fails outright with the old-version error. The default job therefore stops with "Device is not erased" even when the flash really is erased, so these chips cannot be flashed end to end. The loader can still read memory, so the blank check should confirm erasure that way. The log should say once per connection that the check reads memory back, and it should name the first byte that is not 0xFF when one is found.

Today BlankCheck calls EnsureReady and then asks NeedsPatch(). If the answer is yes, it sets session_.error to BslOldVersion and returns -1 without touching the target. Only loaders that do not need the patch reach EraseCheckBlocks. JobRunner's BlankCheckStep turns any failure into "Device is not erased", which is wrong for an erased 1.10 part. The old loader lacks the erase-check command, but ReadBlocks still works. So I'll write a read-back routine that walks the range in chunks of kBslBlockSize. Each chunk may be shorter than that at the end. In each chunk I look for the first byte that is not 0xFF. When I find one, I report its absolute address masked to 16 bits and set s.error to BslNakReceived, because that is what the real erase check gives for a dirty range. The job's error-7 path then behaves the same either way. A failed read just propagates false.

I don't want the adapter writing log lines itself. TargetAdapter gets an optional notice callback that takes a string-table id and an argument. JobRunner sets it before Open and sends it to LogLine. The callback may be empty, so every call checks it first. The "reading back" explanation should appear once per connection. A readBackExplained flag in BslSession does that, and Open resets it. Two new string entries are needed, 240 and 241. BlankCheckStep's comment should no longer blame only the old loader.

The tests should check several things. On 1.10, no 0x1C commands are sent and the 0x14 reads come in the expected block counts. The notice appears once, and again after Close and Open. A single programmed byte at an odd address inside an odd-length range is named exactly, and a range that starts just after it passes. A 1.60+ loader reads nothing back and raises no notice. The job test should also flash a sample firmware through the whole default job.